When two workstations edit the same saved row, the second save silently overwrites the first one's changes. A save should notice that the row was changed or deleted by another program since it was read. It should tell the user what differs and let them overwrite or reload.

Today writeRow builds an UPDATE that sets every writable column whose value differs from originalCell and matches the row only by key. Nothing checks what is stored now, so a change saved meanwhile by another workstation is lost unseen. I mean to add guards to the WHERE clause for the columns being written, comparing each stored value with the value originally read. Columns not written are left out, since they keep whatever the other program stored. A null read becomes IS NULL. Money amounts come back as floating point, so they need a tolerance comparison. Blob columns and batch saves go unguarded.

When execute reports zero rows, I call a new settleConcurrentChange. It takes the row, the changed columns, and the unguarded update with its values. It says what changed and then overwrites or reloads, as the user chooses. To show what is stored now it needs readStoredRow, which returns false when the row is gone. Tests should cover an edit saved by another connection, a deleted row, a null original, and a money value that differs only by rounding.